On a meet held on a server, placings in a class are grouped by judge in a different order than in a meet file. A judge with no last or first name lands after the named judges instead of before. Both engines should order judges identically so reports and cards match.

The Chosen clause filters TblPlacing by class number and division and orders by TblJudge.LastName, TblJudge.FirstName, TblJudge.JudgeID and TblPlacing.Place, without saying where nulls go. SQLite puts nulls first in an ascending sort, while a PostgreSQL server puts them last. So a judge whose name is missing leads the list in a file but trails it on a server. That changes which judge's placings come first. I could sort in code after reading, but the clause is the one place that ordering lives. Stating NULLS FIRST on the two name columns keeps the file's existing behaviour and makes the server match it.

JudgeID is a key, so I leave it alone. I have not checked whether Place can be null, and that still needs a look. The judge queries in the placing card, the rider sorts there, and the judge agenda need the same treatment so every view agrees. A test should store a judge with a null last name alongside named judges. It should check that this judge's placings come first on both engines.